softtoken-util handles a bad command line badly. A non-numeric or out-of-range --slot, --max-retries, --category or --days, or an --id that is not hexadecimal, either fails with a raw parser error or passes through unchecked. Often this only shows after the PIN has already been tried. gen-gost can store a key pair and then fail on the certificate or on --cert-out, which leaves a key behind that nobody asked for. Key and certificate input files are read at any size. A token.json that can no longer be used gives an unclear error.

Wrong options should be reported plainly as usage errors, before any PIN attempt. A failed gen-gost should leave nothing behind.

Right now `slotOf` runs `std::stoul` on the option text and throws a plain runtime_error only when the number is too large. Text like "abc" makes stoul throw `std::invalid_argument`, and the message that reaches the user means nothing to them. `--max-retries`, `--category` and `--days` go straight into stoul or stoi with no range check, so a category of 7 or a negative day count is stored or used as given. `idOf` lets the invalid_argument from `fromHex` escape in the same way. I want a single helper that accepts only a whole number between given bounds, with an optional default, and throws `UsageError` for anything else. That should probably give the usage exit status, as tvgost-token now separates usage errors from failures. The helper accepts only ASCII digits and at most nine of them, so stoul can never overflow. Signs, spaces and empty text are rejected. Leading zeros are still accepted. The bounds are: slot from 0 to kSlotCount-1, max-retries from 1 to 255, category from 0 to 3, and days from 1 to 36500.

Order matters as much as the check itself. In import-cert, import-key and gen-gost, the id and the other options are parsed after `openWithPin`. A typo therefore costs a login attempt and counts against the retry limit. I will parse everything first. In gen-gost that includes the `--type` check, which also becomes a UsageError, and `--days`. Only after that does it open the token.

gen-gost also stores the key pair first and then decodes and stores the certificate and writes `--cert-out`. Any failure there leaves the pair on the token with no certificate. The lightest fix that works within the existing code is to decode the certificate before anything is stored. I also need the handles of what gets stored, so `store` and `storePair` should return what `objects().add` and `addPair` give back. I still need to check that `addPair` returns the pair of handles. Any exception after the first store then removes every stored handle through `objects().remove` and rethrows. I considered building everything first and storing it in one step, but the store has no way to add three objects together, so rollback is simpler.

The output file should fail early as well. A wrapper opens `--cert-out` for writing before the PIN is tried, so an unwritable path stops the command while the token is still untouched. It reports strerror. If the certificate is never written, the wrapper closes and removes the file. After writing, it checks both the PEM write and the fclose. The decoded X509 moves into `openssl::X509Ptr` so that the early throws no longer leak it.

`Token::login` can throw a `CkError` with `CKR_DEVICE_REMOVED`, probably when token.json has changed into something the token cannot use. That error should be reported against the file's path. Other CkErrors are rethrown unchanged. Input files are passed to `readFile` with a 1 MiB ceiling. Real key and certificate files are a few kilobytes, and a huge file should not be read into memory. I need to confirm that `readFile` takes that limit.

Tests should cover the following. Non-numeric and out-of-range values for `--slot`, `--category`, `--days` and `--max-retries` exit as usage errors. A bad `--id` gives "--id must be hexadecimal". None of these cases uses up a PIN retry. gen-gost with an unwritable `--cert-out` stores no objects and leaves no file behind. An oversized input file is refused. A damaged token.json gives the message naming the file.